A renderer that does not override addDottedLineStringPiece still compiles. It silently falls back to drawing each piece as a separate open string, so dots restart at every piece boundary of a long dotted line. Every renderer should be required to handle continued pieces explicitly, so none drops dot continuity by accident.

Right now addDottedLineStringPiece is a virtual with a default body. It ignores `continued`, marked [[maybe_unused]], and calls addLineString with keepSharpCorners false and isClosed false. So any renderer that never writes its own version gets the restart-per-piece behaviour with no warning. I'd rather the compiler forces each renderer to decide. So I'm making the method pure virtual, dropping the default body and the [[maybe_unused]] on `continued`, and trimming the comment so it no longer promises a fallback.

Every concrete renderer now has to override it. The test mock records a piece as the open string it draws, so it keeps the old forwarding in its own override with the flag unnamed. Any other renderer probably needs its own override too, and I still have to check each one. Tests should pin down that a dotted piece reaches the mock as an open line string.